The benchmarks that press "Все спины" in the main window each rebuild the same setup by hand. They create a ModelState and a window over the benchmark folder, look up the "Открыть" and "Все спины" buttons by object name, and open the report. The report-reload step (load again, flush posted events, let the report catch up to zero, repaint) is copied word for word into two benchmarks. The first benchmark even builds its window differently from the rest. I want the benchmarks to share one setup so they measure the same thing and a change to the window only has to be followed in one place.

Today there are four window benchmarks, and each one builds its own fixture. BM_AllSpinsWindow constructs a ResultsFolder from Folder().path, makes a TForm1 directly, shows it and selects index 0 in "FileListBox1" itself. The others go through OpenWindow, which holds the folder for the whole run and returns a form with the file selected. BM_AllSpinsWindowWithReport and BM_ReportCatchesUpAfterAllSpins each repeat the same lookup of "Button8" and "Button7". Both then click open, trigger "ReportAction" and find "ReportWindow". Inside their loops they repeat the same four-step reload: click open, QApplication::sendPostedEvents, CatchUp(report, 0), Repaint. BM_OpenReportAfterAllSpins builds its own model and form per iteration too.

The problem is drift. BM_AllSpinsWindow sits above OpenWindow in the file, which is probably why it never used it. That leaves it as a second way to open a window, one that may differ in small ways, such as whether the folder outlives the form. The duplicated reload is easy to change in one benchmark and forget in the other. The moment a report is "settled" then differs between the two measurements.

I'll introduce a small struct owning the model and the form, with open and all_spins resolved once. It will have two helpers: one that loads the file and opens the report, and one for the reload sequence. A struct fits better than more free functions. The model has to outlive the form, and member order gives that. The model is declared first, so it is destroyed last, and the form is built from it in the constructor. The button pointers are default member initializers that read form. They must be declared after form so that form is already set when they run. I need to keep that ordering deliberate. Because the model is a unique_ptr member, its address stays stable even if the struct ever moved, though I'll keep it non-moving in practice.

BM_AllSpinsWindow has to move below OpenWindow and CatchUp so it can use the struct. It keeps its measurement: open and repaint untimed, then all_spins click and repaint timed, then the SpinsPlayed check against kMaxResults. The report benchmarks keep their timing boundaries exactly. In BM_AllSpinsWindowWithReport the reload happens before clock.Start. In BM_ReportCatchesUpAfterAllSpins it stays inside PauseTiming. Behaviourally, BM_AllSpinsWindow now gets its window from OpenWindow instead of its own show-and-select code. I should check that OpenWindow shows the form and selects the first file the same way, or the timings shift.

In BM_OpenReportAfterAllSpins each iteration still needs a fresh window, and the form must be torn down while timing is paused, since destruction waits for luck to stop. Holding the struct in a unique_ptr and resetting it there keeps that teardown untimed. It also destroys form before model via member order, matching the old reset of the form while the model was still alive. The methods are const but click buttons through pointers. That is fine because they mutate the widgets, not the struct, and it lets the benchmarks that keep one window for the whole run hold it as const.

To verify, each benchmark should still finish without SkipWithError. After "Все спины" the SpinsPlayed count must equal kMaxResults in both all-spins benchmarks. The report must reach kMaxResults in CatchUp. The manual-time benchmark must still get a non-negative paint time. Timings should be roughly in line with before. A noticeable jump in BM_AllSpinsWindow would point to a difference in how OpenWindow prepares the window.